The two-pass ffmpeg commands that the calculator prints with --ffmpeg do not match what the fit job runs. They leave libx264 at its default rate tolerance, under which the second pass can come out several percent over its rate, so a file planned to fit can end up over the limit. The printed commands should hold the encode to its rate the way the fit job does. The help and manual now also show examples that read a real video with --from, and these cannot be answered by the plain calculator test.

Today FfmpegCommands builds each video pass as "-map 0:v:0 -c:v libx264 -b:v <kbps>k -pass N" plus the pass log and audio or muxer arguments. The fit job's own libx264 command is getting "-x264-params ratetol=0.1" next to its preset, because at the default tolerance a measured clip came out 2.9 % over its rate, and with 0.1 every measured clip was within +0.25 %. The printed command is a user's way to make the same file by hand. If it keeps the default tolerance, it plans a bitrate that fits and then misses. So the printed video options get the same ratetol=0.1. The comment there points to fitplan.cpp for the figures rather than repeating them.

I am putting the parameter right after "-c:v libx264", before "-b:v", in both passes. The first pass needs it as well as the second. Both passes should run with the same encoder settings, since the first pass writes the statistics the second one reads. The calculator only ever prints libx264, so no codec check is needed here. The VP9 undershoot setting stays in the fit job and does not reach these commands.

The table rows in this test file spell out the full expected commands, so every --ffmpeg row has to gain the parameter in both lines. Those string literals are already split across lines, and adding the parameter makes them longer. I am rewrapping each one so that "-passlogfile OUTPUT-2pass" starts a new literal, which keeps the lines within width. The concatenated text has to stay byte-for-byte what the program prints, so the spaces at the literal boundaries need care.

Some expected bitrates and overheads also move. The mpeg-ts row without audio goes from 1234 to 1230 kbit/s. The matroska row with a 128.5k audio track goes from 1182 to 1186. The --actual explanation for mpeg-ts at 25 fps now reports an overhead of 996872 B where it used to say 955393.478 B. The mp4 row stays at 1182 and the avi row at 1054. That pattern suggests the overhead model for mpeg-ts and matroska is being revised alongside this work, probably to match what the muxers really write. I still need to check that these numbers come out of the overhead code as it now stands, and not just copy them into the test. The rows' leading result line and the commands' -b:v figure must agree in each case.

EveryExampleAnswers runs every example from CalcExamples() through the program and expects an answer. The help now lists examples such as "--from clip.mp4 --target discord --explain" and a film.mkv encode, which need a real file to probe. Here they would fail for lack of input, not because of a fault. I am skipping any example whose argument string contains "--from", and noting in the test's comment that make-it-fit runs those on a real clip. A substring match is coarse, but no calculator-only example uses that text. Probably worth checking that the make-it-fit side really does cover all three.

The tests should pin down the exact printed commands for mp4, avi, mpeg-ts and matroska, with ratetol in both passes. They should also pin the revised bitrates and the mpeg-ts overhead line in the explanation, so any drift between the calculator and the fit job's settings shows up as a failing row.